Two places work out where a clause turns out to be a tautology, each with its own hand-written sort-and-scan: the solver, when it sizes variables for a new clause, and the preprocessor, when it decides how far to grow. They must agree, and a fix to one will not reach the other. Propagation and backtracking also rely on invariants that nothing checks, so a broken watch or trail entry corrupts the search silently. I want one shared definition of the tautology position, debug-build checks on these invariants, and a file overview of how propagation and clause input work.

Today `vars_needed` finds where a clause walk would stop in two steps. It first looks for the first literal true at level 0. It then packs each literal with its index into `sort_buf`, sorts, and scans the groups. When a positive literal's group is directly followed by its negation's group, it takes the later of the two first positions as a candidate stop. The preprocessor's `grow_target` does the same with a vector of pairs. The two are equivalent only by inspection. The solver version also carries a comment explaining that the grouping puts a variable's positive group right before its negative one, and that fact belongs in one place.

I will move the scan into a shared core header as `tautology_position(lits, n, scratch)`. It returns the earliest index at which a literal meets its complement among earlier literals, or `n` if there is none. The solver keeps its own level-0 check and takes the minimum of the two stops, so its result should not change. It passes `sort_buf` as scratch so it still avoids a fresh allocation on every clause. The preprocessor has no level-0 notion and simply passes a local vector. I also considered folding the level-0 test into the helper, but that would drag solver state into core code the preprocessor uses. The helper stays purely syntactic.

The edge cases need care. Duplicated literals must use the first occurrence in each group. The stop is the later of the two first positions, not the earlier. A clause with no complementary pair must return exactly `n`, because both callers test `stop == n` or `stop < n` to decide whether to include one extra literal. I need to check that the helper keeps the index packing the solver used, with the literal in the high 32 bits and the position in the low bits. Otherwise the sort order, and with it the adjacency argument, changes.

Separately, propagation runs on invariants nobody checks. In the binary fast path the clause is rewritten as (blocker, f) without being read, which is correct only if the clause has length 2 and holds exactly those two literals. The long-clause path assumes f is one of the first two literals. `cancel_until` assumes every trail literal is true and sits above the target level. `enqueue` assumes the variable is unassigned. I will add asserts for each of these, plus an `in_arena` predicate that checks a reference names a whole clause inside the arena, and I will assert it in `lits_of`. Asserts compile out under NDEBUG, so release propagation speed stays the same. That matters because the binary path exists precisely to avoid reading clause memory.

The propagation file needs `<cassert>` and the new header, and the preprocessor needs the new header. I will also give the file a top comment that describes the watch scheme, the reordering done by visits, phase saving on backtrack, and how `add_clause` reserves room up front so that a refusal leaves the solver unchanged.

Tests should test `tautology_position` directly. A clause with no pair must return n. For a, b, ¬b, ¬a it must return 2. Repeated literals before the complement must not shift the result. A clause where the complement comes first, ¬a then a, must give index 1. The existing suites run in a debug build will then exercise the new asserts, and the sizes from `vars_needed` and `grow_target` should stay unchanged.